Every error value carries two leading numbers: a transport status that is zero nearly everywhere, then the message id. Most call sites write a meaningless extra `0`, and it is easy to mix the two numbers up. The one real use, marking a link as not configured, is hidden in a raw integer. Errors should carry just the message id and text, with that one case stated plainly.

Today `Error` is built as `{transport, id, text, detail}`. In the config commands here (`config_set`, `config_get`, `config_write`) and in the firmware, log, udev and message helpers, the first field is always 0. The only non-zero use is the connect path in `TQDevSettingsForm::MenuConnectActionExecute`, which passes `link::kTransportNotConfigured` so the result reads as "cannot name the device" rather than "no panel". One number used by one caller does not justify a slot that every other caller has to fill with 0 in the right position next to the message id.

I will drop the leading field so errors read `{id, text, detail}`, and express the connect case as a trailing `ErrorKind::not_configured` instead of a magic integer. A plain bool would work, but a kind enum leaves room for other categories. Whatever reads the old transport field, probably in `JobOutcome`, has to be switched to check the kind. The risk is aggregate initialisation: an old call like `Error{0, 0, "text", {}}` might still compile, with the second 0 taken as a null `const char*` for the message. So I must search for and fix every call site rather than rely on the compiler. A test should check that an unconfigured USB id on connect is still reported as not configured, and that message ids such as 15140 and 15281 keep their text.